A foreground start runs the program in a terminal through a small helper that lies beside our executable. The helper is found by name each time. If that directory is removed while we run and the same name is made again by another account (for example under /tmp), our start would run that account's helper. A foreground start should use only the helper from the directory we were started from, belonging to us or root and writable by nobody else. Otherwise it should refuse with EPERM and run nothing, and the unpack path should say why.

Today `Wrapper()` joins `ExecutableDirectory()` and `wrapperName` into a path each time it is called. `RunInTerminal` checks that path with `StartError` and then builds it again for the terminal's `-e` argument. Nothing ties either path to the directory the program was started from. Between the start of the process and a foreground run, that name can stop leading to our directory. Where the parent lets others write, another account can then fill the name with its own `vesk2-wrapper`. Even within one call, the name `StartError` inspects is looked up again when the terminal executes it, so the name checked is not necessarily the name run.

I want to keep our directory from the start of the process. A `WrapperDirectory` object does this: it opens the executable's directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` when it is constructed, as a file-scope constant, and keeps the path beside the descriptor. Its `check()` returns ENOENT when the directory could not be opened. It returns EPERM when `stat` of the name no longer gives the held device and inode, or when the directory is not owned by our effective uid or root, or is group- or world-writable. It then reads the wrapper with `fstatat` and `AT_SYMLINK_NOFOLLOW` through the descriptor, so a symlink is not followed. It returns EPERM unless the wrapper is a regular file meeting the same ownership and write test. Finally `faccessat` with `X_OK` decides executability, and its errno is passed on. Root ownership has to be allowed because an installed copy lives in a system directory.

Checking alone would still leave a window before the terminal resolves the name. We cannot `fexecve`, because the terminal does the exec, not us. So I hand the terminal `/proc/<our pid>/fd/<n>/vesk2-wrapper`, which resolves through our held descriptor whatever the name now points to. The terminal is our own child under our uid, so it can follow that link. `O_CLOEXEC` does not matter, because the path names our process's descriptor table, not the child's.

Callers need to tell this refusal apart. In the alias container's unpack, a foreground start that returns EPERM should show a dedicated message (text 5107) rather than the generic "not unpacked" code 126. The header comment that describes the wrapper must now say it is reached through the held descriptor and when a start is refused. Constructing the object at static-initialisation time depends on `ExecutableDirectory()` working then. That still needs a look, in case it relies on other statics. The order of checks in `RunInTerminal` stays the same: the program's own start error first, then the wrapper, then the pipe directory.

A test should cover these cases:
- The normal case runs, and the terminal command carries the `/proc/.../fd/...` path.
- Renaming the executable's directory away and creating a fresh one under the same name with its own wrapper gives EPERM, and nothing is spawned.
- A group-writable wrapper or directory gives EPERM.
- A wrapper that is a symlink gives EPERM.
- A missing wrapper gives ENOENT.
- A non-executable wrapper gives EACCES.
- On the unpack path, a foreground EPERM shows the new message instead of the 126 code.